Candidate lists today can contain the same stock code more than once. A code table that lists a stock twice, or a list file that names a code twice, makes that stock count twice, so a sector can end up with more hits than it has members. Each stock should be evaluated once, in its first-seen position. Also, when a candidate list file cannot be loaded, the user always gets the same "refused list file" message, even when the file is missing or unreadable rather than damaged. The message should say which of these it is.

SelectCandidates walks the code table up to kCandidateCapacity. It pushes every code that is not an index and is in the requested market, so a code the table carries twice goes in twice. ReadCandidateFile hands back whatever data::ReadStockListFile returns, duplicates included. Anything counting hits per sector downstream then counts that stock twice. I'll keep an unordered_set of codes already seen in both places. In SelectCandidates I check it as the last term of the condition, so seen.insert only runs for codes that pass the index and market checks. A skipped duplicate takes no capacity slot, and the capacity check still applies to out.size(). In the file path I use std::erase_if with the same set. That keeps the first occurrence and the original order, and a failed read stays nullopt. A sort plus unique would be shorter but would reorder the user's list, so I'm not using it.

For the message, LoadCandidatePath currently shows kRefusedListFile for any failure. base::UnreadableReason(path) gives the reason in the wording our messages use, or an empty string when the file can be read. So an empty reason means the file opened but its content was rejected, and the old text stays for that case. Otherwise I show "文件" + reason + "：" + path.

Tests should cover: a table listing one code twice yields that code once; a list file with repeats keeps the first-seen order; a missing path gives the "不存在" message; a readable but malformed file still gives kRefusedListFile.